The exported roll-call sheet gives its title row a fixed height of 20. A 14-point title needs more than that, so it is cramped or clipped. Row heights should follow the text they hold. The sheet should also print as a proper table: bordered, on A4, with its header row repeated on every page, so the printout is readable.

Today the roll-call test in sheetReadBack pins the first row's ht at exactly 20.0. That number is hard-coded in the exporter and does not depend on font size. The other exports (survey sheet, student register, score report) share the same pattern and the same flaw, and their tests are changing alongside this one. The fix is to derive each row's height from the point size of its text. I want one helper, neededRowHeight(points), used in both the writer and the tests, so the expected value can never drift from the real rule. A per-sheet constant would drift.

For the roll call, the title at 14 points must equal neededRowHeight(14). The test should also check the print setup through a shared helper, verifyPrintedTable, with the table from row 2 to row 5, 33 columns, and 1 repeated header row. Because that helper reports failures inside itself, the caller then has to confirm that QTest::currentTestFailed() is still false. The column widths and the merged A1:AG1 title stay as they are.